The wizard CLI commands call the startup wizard's members by typing raw strings such as "Activate" and "ActivateRemit". The wizard's own dispatch code types the same names separately. If the two spellings ever drift apart, the command fails only at run time with a no-such-member error. Both sides should use one shared definition of these member names.

Right now the wizard command and the dashboard command each pass a pair to RunFormScript: the progid platform::hostapi::progid::kStartupWiz and a hard-coded member string, "Activate" or "ActivateRemit". StartupWiz::Invoke matches those same literals through MemberIs and otherwise ends in ThrowNoSuchMember. Nothing ties the caller's spelling to the callee's, so a typo or a rename on one side compiles fine and breaks only when someone runs the command.

The progids already live in a shared platform/hostapi header. I am putting the member names beside them in platform/hostapi/members.h, with a startup_wiz scope for kActivate and kActivateRemit. That mirrors how progid::kStartupWiz is consumed and keeps these names out of a CLI-local constant that Invoke could not reach. Invoke switches to the same constants, along with kActivateforVx, kActivateRemitforVx, km_error and kus. The string values must stay exactly the old spellings. How MemberIs compares is unchanged, so any matching rules it has still apply. A test should drive both commands and confirm that Invoke dispatches to Activate and ActivateRemit rather than throwing.